The car library object is driven from tests, and from the table window's tests, through members with unclear names such as Cart3, Gartery, Cart3_NodeClick, Garter_Click and Del_Click. The tests also reach directly into its lists, picture caches and folder fields. The names are hard to read and say nothing about what each one does. They also tie every caller to internals that should be free to change. The library should offer a readable, intention-named surface for choosing rows, moving cars, deleting, and reading its lists and counts. Tests should exercise it only through that surface, and their behaviour should stay exactly the same.

Today the table-window tests work on the library through its raw fields. They read the car list as cars.Cart3 and the garage list as cars.Gartery, and they simulate the main window's actions by calling handler-style methods: Cart3_NodeClick with a row, Garter_Click for ">>", and Del_Click for "Del. Car". Those names say nothing about intent. Other tests go further and assign carFolder and garageFolder directly, set caches on CarpList and GargList, and read picture, lastSelected and frameCaption. So every test is coupled to the library's storage layout.

The need is an API that says what happens: carList() and garageList() for read access, chooseCarRow and chooseGarageRow for selecting, sendChosenToGarage, bringChosenToCarFolder and deleteChosen for the actions, and carCountText/garageCountText in place of cam/gam. In the other tests, setCarFolder, setGarageFolder, setThumbnailCache, scanCarFolder and scanGarageFolder replace direct field writes and LoadCard/LoadGuard. I could keep the old public members and only add aliases. But then tests would keep mixing both styles, and the fields could never become private. Moving every caller over is cleaner.

In this file the edits are mechanical. Wherever cars.Cart3.texts() or cars.Gartery.texts() is compared, use the accessors. The ">>", delete and row-click sequence becomes chooseCarRow(carList().rowOfText(...)), then sendChosenToGarage, then chooseCarRow again, then deleteChosen. The queued Yes answer before the delete stays where it is, so the dialog flow is unchanged. The sort calls on the copied lists stay, since order after a move is not guaranteed. For that, carList() and garageList() probably need to return something that offers texts() and rowOfText() just as the old members did.

Elsewhere, the library header and source need the new accessors and actions. Every other test and the main window's wiring probably still need a look to see whether they touch the old names. One test's notes say the garage list is the last-chosen list at first, with nothing chosen. deleteChosen must keep that behaviour, along with the "Please Select Something to Delete" message. The counts must still come back as text.

The tests themselves pin the behaviour. For the table window, that means the places(*table) sequences after ">>", after the delete and after installing foxtrot. It also means the garage contents after TableMove and TableDelete, and the undo restoring alpha, bravo and charlie. Every expectation stays literally the same, so passing them shows the rename changed no behaviour.